The simulated probes and camera heads carry no meaningful pulse period or sample length in their physical information, so AUTO pulse and sample mode on the simulated DSP cannot use the probe's own values. AUTO mode should take them from the probe, and benchmarks and tests should be able to rely on those same figures.

This class already holds the physical figures the simulation shares: the proton gyromagnetic ratio, the probe frequency range and the camera heads' ranges. The probe's information record, however, fills its timing slots with hard-coded numbers, 1.0e-3 and 256, and 256 is not a time in seconds. Meanwhile the DSP model reads the period and length only from PW_MEASURE_PARMS, whatever the mode. Once the model follows AUTO mode and reads words 8 and 9 of PW_PROBE_CONNECT, the record builder and the continuous-measurement benchmark both need the same numbers. A single pair of constants here keeps them from drifting apart, which repeated literals would not.

I pick 0.125 s for the period so that it differs from the 0.1 s factory period. That lets a test tell AUTO from MANual by the rate alone. The sample length stays 2 ms, probably the same as the model's default, so the length alone cannot tell the two modes apart. The 0.125 s value still has to fall within the model's shortest-to-longest pulse period bounds, which needs a check. A test should show that in AUTO pulse mode the result rate follows 0.125 s, and that in MANual it follows the period that was set.